The record buttons in the conversation and sentences windows can only be held down with the mouse, so a keyboard-only user cannot record. Recording should also work by holding the space bar while the button has focus, and stop on release, matching the mouse behaviour.

In the conversation window each record button runs NagDown(k) from Pressed and NagUp(k) from Released, and ExposeButton makes it an accessible button without a press action. That is all mouse-driven. Nothing turns a held key into the same down/up pair, so keyboard users have no way to record. The sentences window's K_Nagraj button has the same gap. I want a single shared helper, HoldWithSpace, in a new KeyboardHold header. It takes the button plus down and up callbacks, and each window passes the same calls the mouse uses. That beats copying a key handler into every window. The focus-frame label that DragLabels builds inline also belongs in that header, as MakeFocusFrame.

The helper probably has to ignore space auto-repeat, so a held key fires down only once. It should fire up on release, and probably also when focus leaves the button mid-hold, so a recording doesn't get stuck open. I update the comment to say the hold now comes from the mouse or the space bar. Tests should check that a space press and release causes exactly one down and one up, that auto-repeat events cause nothing extra, and that losing focus during a hold ends it.